The dispatcher thread takes the request list lock and runs a full pass every time it is woken, even when no entry is pending. This happens, for example, when a worker wakes it after a band that nobody is waiting behind. Those empty passes contend for the list mutex for nothing. The dispatcher should be able to tell, without locking, that there is nothing to do, and skip the pass.

Today `process` checks `retiring` and then always calls `req_list_lock()` and `dispatch_pass()`. The pending index is only ever touched under the registry's list mutex. It has no count of its own, so the only way to learn it is empty is to take the lock. I want the index to keep a count of indexed slots that can be read from any thread. It goes up in `add`, down in `remove`, and to zero in `clear`. I write it under the mutex through an `atomic_ref` store and read it with a relaxed `atomic_ref` load. That leaves the field a plain `size_t` that the locked code keeps using directly.

Relaxed is enough because every thread that lists an entry signals the dispatcher after releasing the list mutex. The wake-up orders the count before the dispatcher reads it, so a count older than the change that caused the wake-up cannot be seen. A stale nonzero count only costs a pass that was happening anyway. The registry exposes `nothing_pending()` with thread-safety analysis disabled, and `process` calls `continue` when it returns true. In `add` I bump the count first because nothing after it fails. A test should add and remove entries and check that the count follows, including reset by `clear`. It should also check that a wake-up with an empty index skips the lock, while a signal after a listing still runs a pass.